Each processed call walks its output staging more often than it needs to. The whole region is zero-filled before the graph runs, scanned for NaN and infinity after it runs, and only then copied to the host. That is wasted memory traffic on a path that runs for every block. I want the ordinary case cheaper without weakening any guarantee. Blocks the graph leaves empty must still be silent, never stale memory. No NaN or infinity may reach the host or the samples carried to the next call. Every bad sample must be counted when it is made, the modules must reset once, and both passes of a mono-plus-stereo effect must still be heard.

Today runSlice fills `blocks * kBlockSize` samples of both staging channels with zeros. It then runs the mono pass and/or the stereo pass, and in each pass the sink is set to mix onto that silence. After that, silenceNonFinite sweeps both channels, counts what it replaces and sets mResetPending. Only then does the code copy or add `frames` samples to the host and copy the `owed` tail into mOutCarryL/R. Those are four walks over the same memory where one or two would do.

I can drop the prefill when a pass runs. The first pass writes instead of mixing, so runBlocks takes a `mixing` flag. The stereo pass mixes only when a mono pass already ran. Dropping the prefill means the sink must cover whatever the graph leaves unwritten. To handle that I give DestBus a silenceUnwritten call after each block's receive, which fills from the write position to capacity when not mixing. I also make DestBus::write treat null samples as silence for the length the position moves, instead of returning early. The stereo case takes the right position from the left one, which I still need to confirm against how DestBus tracks positions. If the effect has neither pair, no pass runs and I keep the explicit fill. Moving the input carry above the output stage is harmless, because it reads only the input staging.

The scan and the copy merge into one pass. A small copyFindingNonFinite copies each sample and ORs in whether its exponent bits are all ones, which is what NaN and infinity share. The test is a bit test through memcpy, so it does not branch. A null destination only tests the samples, which covers a host that passes no outL or outR. handOut uses it on the `frames` samples to the host and on the `owed` samples into the carry, and returns false if anything was found. If anything was found, I fall back to the old path: silence the made region, count, request the reset, and copy again. Non-finite output is rare, so paying twice then is fine.

The tested range starts at zero and includes the samples carried in from the last call. Those were already tested or silenced when they were made, so any find lies in the new blocks, and silencing `oL + writeBase` over `made` is the right repair. Because handOut also tests the owed tail, a bad sample that only goes out next call is still counted now, when it is made. When accumulating, copying first is wrong, since the sum would already be in the host's buffer before I could repair it. So accumulate always takes the scan-then-add path. When `owed` is negative, handOut skips the carry and mOutCarryCount is left alone, as it is now. The carry copies happen inside whichever path ran, and the count is set once after.

The header gains the new runBlocks signature and the handOut declaration, and DestBus gains silenceUnwritten. Any other caller of setOutputBuffers with mixing false probably wants silenceUnwritten too, and that still needs a look.

The tests should pin several things. The non-finite test should run with calls of 128 and of 100, each with and without accumulate. With 100-sample calls, 28 samples stay owed, and infinities placed to land there must be counted after the first call and come out silenced in the second. The count must not change on the second call, and resets must rise by exactly one. The mono-and-stereo test should add a pair that delivers nothing and check that it adds silence rather than the block's old memory.